When a sheet is picked from the ribbon by its keys (for example Alt D D or Alt F S), the sheet appears but the keyboard stays where it was. The arrows cannot move in the sheet's list until the user clicks into it. The sheet's first control should take the keys at once.

Right now Tgl::showSheet only checks that n is in range and calls setCurrentIndex on pages_. Focus is left alone, so after a key sequence it probably stays on the ribbon or on a control of the sheet that was showing before. I want to move focus into the newly shown sheet, but not when focus is already inside it, because then the user's place would be taken from them. Calling setFocus on the sheet itself or using focusNextChild is not enough. The sheet's controls sit in the window's Tab order where they were created, not right after the sheet widget. So I walk nextInFocusChain from the sheet until I am back at the sheet. I take the first descendant that accepts Tab focus, has no focus proxy, is enabled and is visible within the sheet. If there is none, focus stays where it is.

A data-driven test should press each sheet's key sequence and check the focused widget's object name: TreeView2, DBGrid6, PolicyGrid, TreeView1 and DBGrid4. It should also check that no messages appear. The colours window gets the same treatment in its own file: focus starts on the checked radio button, and its test checks that.